The procedures test checks each header parameter's type against a fixed list: INT, BIGINT, SMALLINT, CHAR, VARCHAR, LVARCHAR and DATETIME. The demo procedures should declare parameters with the server's own type names, such as INTEGER, INT8, BOOLEAN, DECIMAL(p, s) and DATE, and give literal defaults like 't'. Under the fixed list, those headers fail even when the procedure window can take values for them. The test should accept any type the window's value check recognises. It should also confirm that the shipped procedures really use each of these kinds of declaration, so the demo keeps exercising them.

Right now headersRead reads each shipped procedure header and requires every parameter type to appear in a hard-coded list of seven names. That list was a guess at what the window handles, and it does not match the server's vocabulary. A header declaring INTEGER, INT8, BOOLEAN, DECIMAL or DATE would fail the test even though it is a normal declaration. The list also repeats knowledge that really belongs to the window's value checking, so the two can drift apart.

I want one source of truth: querytools::checkParameterValue. For each parameter I ask it to check a dummy value, "x", against the parameter's type and length. The value itself is not what I am testing. Many types will refuse "x", for example an integer or a date. The only refusal that counts as a failure is one starting with "Unrecognized type", because that means the window would not know how to take input for the parameter at all. A simpler option is to keep the list and add the new names to it. That would just move the drift problem somewhere else, so I tie the test to the check instead.

Accepting more types does not show that the demo actually uses them. So I add serverTypeNamesDeclared. It walks every database folder under demo/procedures and reads each .spl header with readHeader. It collects the declared types, writing "(n)" after any type that carries a length. It then requires INTEGER, SMALLINT, INT8, BOOLEAN, DECIMAL(n), CHAR(n), VARCHAR(n), LVARCHAR(n), DATETIME and DATE to appear at least once. It also requires some source to contain a literal " DEFAULT 't'", so a quoted default stays covered.

A few details need care. DATETIME YEAR TO SECOND has to come back from readHeader as the type DATETIME with no length. DECIMAL(5, 2) has to come back with a non-empty length, or it will not match DECIMAL(n). readHeader is being moved onto querytools::parseProcedureHeader, so what it produces for such forms depends on that parser. That probably needs a look. I ignore the error string in the new test, because headersRead already checks header errors file by file. The existing rule that CHAR types must have a positive length stays, because text with no length would refuse every value.

This test only checks declarations. Other pieces still need to change alongside it. The demo .spl files must actually use these type names and the 't' default, or the new test fails. The value check needs to recognise every one of the types. On the server side, arguments have to bind to each type and be converted, which a separate binding test covers.